The live event trace only reports handlers that take no arguments. A handler attached to a TextBox's KeyPress or to a PictureBox's MouseDown, MouseMove or MouseUp runs without any begin/end line going out, so the trace misses exactly the input events people most want to follow. These handlers should show up by name in the trace, nested by depth like the others.

Today eventName looks up an event by the address of the control's member. It goes through eventOf<T>, and each entry pairs a pointer-to-member of type Event T::* (a std::function<void()>) with its name. Members whose signature differs have no entry: the PictureBox mouse events take (int, int, Single, Single), and TextBox KeyPress takes Integer&. The name lookup can never find them, so they go untraced. TraceScope also takes a std::function<void()>& and traces its address. That only works while the handler object is the event member itself. I am changing it to take a plain const void* event, and runHandler passes &handler. The typed dispatch paths for these events will probably need to give TraceScope the member's address the same way. That still needs checking.

Instead of writing a second lookup, I add an event-type template parameter E to eventOf, defaulting to Event. Existing calls stay the same. I add a MouseEvent alias for the four-argument mouse signature and list the extra members per control type. The test should fire a key press on a TextBox and a mouse press on a PictureBox. It should check that each produces a matching B/E pair at depth 0, carrying the form's handler name.